Engine result codes are bare numbers spread across the code: write-failure reasons, disc types and base speeds, with two different DVD base speeds in use. One shared set of named codes is wanted, so readers know what each value means and the copies cannot drift apart.

reportFailure sets writeError to 1 when the source image cannot be read. It sets it to 3 when the drive returned sense data. Otherwise it relies on the struct's default of 2, which means the drive library failed. None of these numbers says what it means. The same problem shows up in other places: disc types 253, 254 and 255, capability pairs in the erase table, and base speeds. DriveLists divides by 1380 while baseSpeedFor returns 1385. I want one header of named codes that every file includes, not a small enum local to this file, because these values cross file boundaries.

The integer values must not change. writeError stays an int, so callers that compare against numbers keep working. A test should check that reportFailure still returns 1, 3 and 2 for the three paths. The DVD base used by WriteSpeedMultiple will probably become the shared value, so its rounding needs a check.